The fuzz harness's later-run reader keeps its own hand-written copy of every read a later run makes, from PARAM.TXT through the merge of the saved records. That copy can drift from the run's real order and checks without anyone noticing. The fuzz targets should read a class directory exactly as the simulator does, so there is a single sequence of reads to keep correct.

Right now fuzz::read_later_run builds a setup::Context, reads PARAM.TXT, and returns early on a first run. Otherwise it calls, in order, check_later_run_files, load_run_state, load_animals, load_sire_dam_lists, load_trend, set_run_date, load_effects, apply_yearlings, apply_matings, load_calves and merge_saved_records. The real run does the same reads inside run's read_and_play_out_the_year, with the simulation steps in between. So the order is written twice, and the fuzzers only follow the real one for as long as someone keeps the two in step. Rather than pull the reads out into a third helper, I give read_and_play_out_the_year a Steps mode. With kReadsOnly it returns after PARAM.TXT on a first run. It also skips read_pedigree, relationship_pass, draw_new_animal_values and process_matings, and stops once merge_saved_records is done. That keeps the reads in one place.

run::read_later_run wraps this and is declared in the run header. The fuzz harness then only forwards scratch_class() to it, and its simulator includes drop to run_sequence.h. The harness header comment should point at run::read_later_run and stop listing the files. For tests, a first-run PARAM.TXT should still end reading silently. A later-run class should still reach every reader, and its faults should still arrive as common::Stop. Whether an existing fuzz corpus gives the same refusals as before still needs a look.